When tavrune runs in German, its command-line messages still come out in English. That covers the usage errors, such as `--fast` without `--apply-icons`, `--apply-icons` with no folder, or `--set-api-key` given extra arguments. It also covers the "skipped … no such folder / not a folder" notes and the `--help` text. The window and the `--set-api-key` runtime messages already follow the user's language, so the terminal is the odd one out. These messages should appear in the user's language whenever a translation exists. English output must stay exactly as it is today.

Today `CommandLine::parse` and `CommandLine::helpText` build every user-facing string with `QStringLiteral`: the error texts in `result.error`, the per-argument `skipped` lines, and the long usage block returned by `helpText()`. The translation tooling cannot pick any of them up, and nothing routes them through a catalogue. The timing is awkward too. `fromArguments` runs before any `QCoreApplication` exists, and so before translations are installed. Even a properly marked string would come out in English at that point.

The fix in this file is to mark each text with `QT_TRANSLATE_NOOP` under a "CommandLine" context and resolve it through `QCoreApplication::translate`. I'll wrap that call in a small helper in the anonymous namespace so the call sites stay readable. I prefer `translate` with an explicit context to `tr()` because `CommandLine` probably isn't a `QObject`. The NOOP marker keeps lupdate finding the literal. Before an application object or a translator exists, `translate` simply returns the source text. So an early parse still works and just yields English, which is the behaviour I want at that stage.

Placeholders need care. The skipped lines keep `%1` for the program name and `%2` for the argument. The translator then owns word order and quote style, such as German „…“, and `.arg()` is applied after translation. The help text is one big concatenated literal. I'll mark it as one unit so its column alignment is translated as a whole rather than piecemeal.

The parse itself has to happen again once translations are loaded, and that lives in the caller. In the `showHelp` and `usageError` branches of the headless path, I'll construct a `QCoreApplication` and install the app translations. For usage errors I'll re-run `CommandLine::fromArguments` so `error` and `skipped` come out translated. The surrounding "tavrune: %1" prefix and the "Try “tavrune --help” for more." line need their own translated strings too. The German catalogue needs entries for all the new source texts, which still needs a check. `showVersion` can stay untranslated.

Tests should run the real binary with the locale variables cleared and a chosen language. Under German, `--fast` alone should print the German usage error followed by the German "try --help" line, with exit status as before. `--apply-icons` with a nonexistent path should print the German skipped line and then the German "found no folder" error. Under `C`, `--fast` must give the unchanged English bytes. German `--help` should run cleanly on standard output with nothing on standard error.